The extents solve in the equilibrium code factorises the same small matrix again on every call. For one component basis the formed species' rows do not change, yet each call redoes the full-pivoting elimination, and `GeneralSolver::Reserve` reallocates all its arrays even when the size is already right. A diagram or a series of states solves the same system many times, so this work is repeated for nothing. The solver should let the elimination be done once and then be applied to many right-hand sides. The results must stay bit-for-bit the same as a plain `Solve`.

Today `GeneralSolver::Solve` does everything in one pass over `a_` and `rhs_`. It checks that A and b are finite and scales each row by the inverse of its largest entry. It then scales each column the same way, recording the factors in `col_` and starting `order_` as the identity. After that it eliminates with full pivoting: it picks the largest entry, gives up if it is not above `tolerance`, swaps rows of both `a_` and `rhs_`, swaps columns together with `order_`, and subtracts multiples of the pivot row from `a_` and `rhs_` in the same loop. Because the right-hand side goes through the same loop, the elimination cannot be reused for another b. `Reserve` also builds `a_` fresh and reassigns every vector each time it is called.

The caller I care about is `ExtentsFromFormed`. When the basis's rows are not one entry per formed species, it calls `SolveGeneral`. For a fixed basis the matrix `a` depends only on the structure, so one factorisation per basis is enough. I want to split the solver into `Factor(A, n, tolerance)` and `SolveFactored(b, x)`, and keep `Solve` as `Factor && SolveFactored` so existing callers see no change. `ExtentsFromFormed` then gets an optional `FormedRows*`. That struct holds a solver, a `factored` flag and a `singular` flag, and it is filled on the first call that needs it.

`Factor` has to record everything that used to touch `rhs_`: the row scale per row (`rowScale_`), the pivot row chosen at each step (`rowSwap_`), and the multiplier f for each (i, k) (`multiplier_`). I keep the multipliers in a separate n x n matrix instead of the lower triangle of `a_`. One reason is that the elimination loop still writes into `a_(i, k)`, leaving a rounding residue there rather than f. The more important reason is that later row swaps exchange whole rows of `a_`. Those swaps would move multipliers already stored there, so replaying them in the old order would no longer match. With a separate matrix, `SolveFactored` can replay the old sequence exactly: scale b, then for each k swap rhs by `rowSwap_[k]` and subtract f times `rhs_[k]` for i > k. This is the same floating-point order the combined loop used, and so it gives bit-identical results. `multiplier_(i, k)` is set for every i > k, including zero ones, so nothing stale from a previous factorisation is read. `n_` records the size for `SolveFactored`.

There are some edge cases. The finiteness check of b moves into `SolveFactored`, so a non-finite b still yields false, just after the factorisation instead of before it. If `Factor` fails partway, `rowSwap_` and `multiplier_` are only partly written. `SolveFactored` must not be called then, which is why `FormedRows` keeps `singular` and refuses to solve. `Reserve` now returns early when `a_.Rows() == n`. That is only sound if every array is written before it is read in both halves, and I need to check the back-substitution part of `SolveFactored` (using `y_`, `col_`, `order_`) against that. Also, a caller that reserves a larger size and factors a smaller n still works, because `n_` bounds every loop.

Beyond the solver, the header needs the new members and the inline `Solve`. `FormedRows` and the extra parameter belong in the extents header. The structure cache that keeps a `FormedRows` per chosen basis, so the factorisation survives between solves, lives in the minimiser's source. I should check that kept bases are never moved while a pointer to their `FormedRows` is in use.

A test should compare `Solve` with `Factor` followed by `SolveFactored` on matrices that need both row and column pivoting, requiring exactly equal results. It should also solve several right-hand sides against one factorisation, check that a singular matrix makes `Factor` return false, and check that calling `Reserve` again at the same size still gives correct solves.